The document property form breaks the project's member naming convention. Its widget table lives in a one-letter member called `C`, and the to-GUI reentrancy flag is called plain `ToGUIActive`. Every other field carries the `F` prefix. A single-letter field is nearly impossible to search for, reads like a local or a type, and hides the difference between members and locals inside the many lambdas that capture `this`. The wanted outcome is that these fields follow the same naming as the rest of the class and the codebase, with no change in how the form behaves.

The form keeps every widget it drives in a `TControls` object held through a `std::unique_ptr` named `C`. Each access goes through it. `ShowGroups` uses it for the common layout and the tab widget, and `TabOfGroup` maps each tabbed `TPropGroup` to its tab item. `ToGUI` walks `Order` and looks up `Bindings`, and `FromGUI` looks up `Bindings`. `UpdateGUI` toggles the image mode layouts and the expanders. `ConnectChanges` wires the placeholder buttons, the browse button, the drop rectangle and the tab change signal. Next to `C` sits the flag `ToGUIActive`, which `ToGUI` sets and a `qScopeGuard` clears. `FromGUI` checks that flag so it ignores change signals raised while the form is filling its own controls.

The problem is only in the names. The class otherwise uses `F`-prefixed fields: `FDlg`, `FDocTree`, `FItem`, `FDocItem`, `FForm`, `FLayoutDocControlProp`, `FLastVisibleTabItem`. `C` stands out, and a text search for it is useless. Inside methods such as `ConnectChanges`, `C->...` gives no sign that it goes through `this`. `ToGUIActive` looks like a method name more than a field. This probably belongs to the wider naming sweep visible elsewhere, where namespaces lose their `Tn` prefix and rules headers are renamed.

I rename `C` to `FControls` and `ToGUIActive` to `FToGUIActive`. I considered keeping a short alias, for example a local reference at the top of each method. That would just move the one-letter name around, and it adds lines in methods that are now one-liners. A plain rename keeps every access pattern exactly as it is. I leave `FromGUIActive` as it stands in this step; it already begins with an F. Whether it should be renamed as well deserves a separate look.

The rename has to be complete across the header declaration, the constructor's member initialiser list, and every use in the source file. Member initialisation order is unaffected because the declaration order in the header does not change: `FDlg`, then `FControls`, then the rest, with `FForm` later. The compiler warning about initialiser order therefore stays quiet. The table file that fills `TControls` probably refers to the struct and not the member, but it still needs a check for any use of `C`. The header's comment and include should point at the renamed rules header, `Rules.DocProp.h`, in the same pass. The initialiser list of placeholder buttons in `ConnectChanges` grows past a comfortable width and may need reflowing by the formatter.

For edge cases, the lambdas capture `this` and not the pointer itself, so the rename changes nothing about lifetime. The reentrancy logic keeps the same shape. `ToGUI` returns early if either flag is set, sets `FToGUIActive`, and clears it on scope exit even when a binding's `Fill` throws. `FromGUI` bails out while `FToGUIActive` is set.

Nothing here should alter behaviour, so the build is the main check. A test worth keeping pins the guard. Calling `ToGUI` on a focused item must not trigger any `FromGUI` write-back from the controls' change signals. A failing `Fill` for one control must neither stop the others from filling nor leave the flag stuck, so a later user edit still reaches the item. A second test can confirm that `ShowGroups` still hides the common layout and the right tabs for a given group set.